Programs other than korva_corr that want to run its command line cannot reuse the option reader today. They need to accept one option of their own that takes an argument, and show their own usage and version texts, without copying all the parsing logic.

Today read_command_line hands the fixed long_options table to getopt_long. On --help and --version it calls print_usage and print_version directly, so a second program gets korva_corr's texts and cannot add an option. Forking the parser would duplicate the path and thread handling. I'd rather add an overload that takes an extra_option (a name plus a std::function accept that prints its own refusal on err and returns false) and function pointers for usage and version. The existing signature forwards to it with an empty extra_option and the current printers, so current callers behave as before.

Inside, I copy long_options into a local array one entry larger, then append the extra option with required_argument and a new option_code. I re-terminate the array with a null entry. When the name is null, nothing is appended and accept is never called. Tests should check that the extra option's argument reaches accept, that a false return fails the run, that help and version use the supplied printers, and that the old overload still works.